A vault saved before short values were refused can still hold one, such as "sk-SECRET-4242". Today such a value probably still counts as a saved key: it shows as set, and a request is sent with it, which can only fail at the provider. Any stored value too short to be a key should count as no key. It should show as unset and never be used or sent. A request should stop with the usual "No API key for OpenAI. Add one with kelvo-nuvex --load-vault (OPENAI_API_KEY)." text, in the AI panel and in the reader's and History's AI alike.

Saving already refuses short values, but what `KeyVaultStore` reads back from the vault is probably taken as it is. So an old short entry shows as `KeyStatus::saved()`, `apiKey` returns it, and it goes into `redactedKeys()`. That last part matters beyond the panel. A one-character entry such as a single space would probably be hidden wherever it appears in an answer. A stale short value would also be sent to OpenAI, and its error would come back quoting the value. I want the store to apply the same length rule when it loads as when it saves. Doing it once at load keeps `statuses()`, `apiKey` and `redactedKeys()` in agreement. Checking in each caller would be easy to miss in the reader's and History's AI.

Length has to be counted in characters, not bytes. A fifteen-letter Cyrillic value takes thirty bytes but is still too short. Fifteen characters must be refused and sixteen accepted, so the bound sits exactly between them. The rule applies to each provider on its own: a short `openai` and `custom` entry must not affect a valid `gemini` key saved beside them.

The store test should save each case, build a fresh `KeyVaultStore`, and check several things for a short value. The openai status should be unset and its entry absent from `redactedKeys()`. `apiKey` should throw a provider `Failure` with the exact load-vault text, and `custom` should also fail with a provider `Failure`. For the sixteen-character case, both short-value providers should return the value. The window test should check that Summarize sends no request, shows that note, and that a refreshed vault reports unset.